When an update is killed partway, for example by Ctrl-C or a crash, its "jorvanteli-update-<pid>" staged file stays in the executable's folder forever. Later updates should tidy away such leftovers from dead updates, without touching a running update's file and without slowing ordinary start-up.

Today `StagedBinary` deletes the staged file in its destructor, or on an interrupt before the swap begins. A killed process never runs that, so the file is orphaned. Ctrl-C is handled by an interrupt removal on the staging side. In `run_update_command` I also need to sweep old files before the update starts, using `remove_stale_staged` on the executable's path. I could sweep at every program start, but listing the executable's folder costs start-up time, so I do it only when the user runs update.

`plan.exe` may be empty. In that case I fall back to `current_exe_path()`. If that throws `AppError`, I skip the sweep quietly, because the update itself reports the error when it needs the path. The sweep must never fail the command.

Inside the sweep, files whose pid is still alive, including our own, are left alone, since that process may be updating right now. Non-regular files and symlinks are skipped, and so is anything equivalent to the running executable. A test should check that a dead pid's file is removed while a live pid's file and names like "jorvanteli-update-12x" survive.